The server sources don't follow one layout. Route registrations put whole handler lambdas on the same line as the method and path. Some lines run well past the width the rest of the code keeps to. Project headers come before standard library headers in some files and after them in others. This makes diffs noisy and the handlers hard to scan. I want the users routes file, and the other route and router code, brought to one consistent style, with no change in behaviour.

Right now the users routes file registers its three handlers in two styles. The parent-pin verify route already breaks after the path and indents its lambda under the opening parenthesis. The /users/me and PUT /users/me/parent-pin routes open the lambda on the same line as add_signed_in and indent the body by only two spaces. Several statements, such as the call to pin->set with four arguments, run well past the width used elsewhere. The memory include sits after the project headers. The same patterns show up in the devices, sync and router files, so this is a codebase-wide style gap and not a one-off.

I'd rather apply the formatter's output mechanically than hand-edit each site. Hand fixes would drift again, and a mechanical pass gives one answer for every case. So I accept its layout: lambdas aligned under the call's opening parenthesis, long calls broken after the assignment, and standard headers grouped before project headers with a blank line between. That reordering is only safe because each header should include what it needs. It still needs a quick build to confirm nothing relied on the old order.

Nothing semantic should move. The captures stay as they are, including [pin] holding the shared ParentPin. The JSON keys parent_pin_set and verified, the early return on a failed Status, and the route paths and methods all stay identical. I'll reformat the router header and source and the sibling route files in the same pass, so the style is uniform. The existing route tests should pass untouched. The useful thing to pin down is a check that running the formatter over these files leaves them unchanged.